The schedule and space-insight commands (run-scheduled, run-rule, forecast, growth, rules) cannot send warnings or errors to standard error. A damaged history or settings file is passed over without a word. A run-rule pass that failed to run, or failed to store its results, still exits 0. These commands should report such problems on stderr and fail with a non-zero exit status when they fail.

Today runScheduleCommand takes only an output stream. The history and snapshot stores are read without their load notices ever reaching the user. In run-rule, the forced pass discards what the runner's tick returns and the command returns 0 regardless. I am giving the dispatcher an error stream, following the same shape the shred dispatcher and the scan and clean commands are moving to. forecast and growth then print a store's notice on err and keep going with what did read. pass returns 1 when the tick is not ok, and run-rule returns that status.

Usage checks are moving into the argument grammar, so run-rule reads operands directly. growth needs to turn its optional days operand into a number. The decimal parser is used there, so I am declaring it in this header, together with the int64 include. It has to reject a sign with no digits, trailing text, and values beyond 64 bits. Tests should pin those cases, and also that a failed pass exits 1.